Several test sources, including the progress record tests, are not laid out the way the project's code formatter would lay them out. Braced record initialisers, data-row `<<` chains and the trailing comments on column declarations are wrapped by hand in a different style. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes the tree look untidy. I want the test files to match the formatter's output exactly, with no change to what any test checks. The data rows, values, names and expectations must all stay identical.

In the progress record test, two `progress::Record` values are written as brace-initialisers packed three or five members per line: the one in `encodesEightTypedMembersCompactly` and the `longRecord` in the concurrent-write test. The formatter wants something different. When such a list does not fit on one line, it breaks it with one member per line, aligned under the first. A few `QTest::newRow` chains are also split at points the formatter would not choose. In "all present" the `<<` operands start on a continuation line. In "failed with empty message" they hang under the row name, and the formatter would rather put all of them together on one indented continuation line. Nothing is wrong with what these tests do. They simply drift from the formatter's output.

The cause is that these lines were wrapped by hand, or by an older formatter configuration, and never re-run through the current one. The same thing shows up in the sibling test files. The status-text test aligns its trailing comments on the `addColumn` lines by hand, in groups the formatter does not use. The receipt test breaks short rows that would fit on one line. The branding helper has a `brand()` body spread over several lines that the formatter collapses into a one-line function. So the fix is to run the formatter over the test sources and take its output as-is, not to hand-pick a style per file.

I could tweak the formatter configuration until it accepts the existing hand layout. But the layouts are inconsistent even within one file, so no single setting would reproduce them. Accepting the formatter's output is the only approach that stays stable when someone reformats later.

There are two edge cases to watch. The first is raw string literals such as the JSON fragments. The formatter only moves whole tokens, so the literal contents and the adjacent concatenated pieces stay byte-for-byte the same. The second is the long "message wins over complete and download" row, where the formatter produces an awkward break inside `QByteArray(` because the literal alone is too long. That layout is ugly but harmless, and hand-editing it would only bring the diff back. Adding `// clang-format off` guards would be a separate, deliberate choice, and I do not need it here.

No test should be added or changed. The thing to pin down is that behaviour is untouched: every data row keeps its name and column values, the record members keep their order, and the suites still build and pass. A second formatter run over these files should report no further changes.